The print server's startup and the `orlan-admin` diagnostic check the same things in two different ways, and the two have drifted apart. At startup the service only notices a few problems: a missing Terminal row, no printers, a missing 'TERMINAL' parameter, or a printer whose state is NULL. The diagnostic knows about more. A printer marked "D", redirected or held, a Modo that contradicts the port's section, a port that can't be opened, or a broken backup all go unreported in the service log. The Terminal number and database connection checks are also written twice. Startup should report everything the diagnostic finds, with the same judgement.

Today `AvisosTerminal` runs its own queries. It counts rows in Terminal for the ID and counts non-cheque rows in Impresora. It looks for 'TERMINAL' in Parametros and lists printers whose `Estado_Impresora IS NULL`. Any `ErrorEjecucion` is swallowed because a missing schema is reported later. `Intentar` parses Configuracion/Terminal with `toInt`, checks it against the `qint16` limits, and logs "Valor no valido" when it isn't a number or doesn't fit. It refuses 0 without logging. It then calls `Conectar()` and builds its message from `ExplicarFalloConexion()`. Meanwhile the diagnostic's `RevisarAjustes` has its own `terminal <= 0 || > 32767` test with its own wording. Each check lives twice, and the startup copy is the poorer one: a printer in state "D" is out of service but never mentioned.

I want a single source of checks that both sides consume. The diagnostic now calls `Revision::RevisarNumeroTerminal` and prints each `Revision::Hallazgo` through `Describir`. Startup should use the same calls. One alternative is to extend the startup queries with a `D` state, redirection and ports, but that copies the duplication a third time. Another is to print `Describir` for everything, but that would lose the startup messages that tell the operator which `orlan-admin` command fixes things.

So `AvisosTerminal` calls `Revision::RevisarTerminal(terminal)` inside the same try/catch on `ErrorEjecucion`, keeping the no-schema silence. It skips findings graded `Bien`. It keeps the existing wording for the Terminal row, the printers and the Parametros row, matched by `kFilaTerminal`, `kImpresoras` and `kParametroTerminal`. For `kEstado` it words the message from the finding's `id` and `estado` data, so the text names the actual state (NULL or "D") rather than assuming NULL. Every other kind of finding falls through to `Describir`, so new checks reach the log without touching this file. The header comment on `AvisosTerminal` has to list the wider set of problems.

In `Intentar`, a `Falla` from the number check still shows the install message box and returns `kSalidaInstalacion` with the same cause text. I keep the old distinction that an unset terminal (the default "0") is refused without a "Valor no valido" log line, by logging only when the trimmed value isn't "0". That is a textual test, so a spelling like "00" would now be logged where it wasn't before. I accept that. An `Aviso` from the same check lets startup continue, but in service mode I pass it to `Avisar` so the log carries it. The number comes back as a `qint16` through the out-parameter, which removes the cast and the need for `<limits>`.

For the connection, `Revision::RevisarConexion()` replaces `Conectar()`. The rest of startup relies on the connection it leaves open, and I need to confirm it really does. On `Falla`, the cause comes from the finding's `causa` data, and the service log gets `Describir`. `FalloConexion.h` is then no longer needed here.

Tests should pin down several things. A terminal missing its rows still produces the three familiar messages with their `orlan-admin` commands. A printer in state "D" yields a message naming "D". A finding of another kind comes out in `Describir`'s words. "abc" and "40000" log and exit with `kSalidaInstalacion`, while "0" exits the same way without logging. An unreachable database gives `kSalidaConexion` with a cause after "sin base de datos: ".